The free functions in the tessaro namespace are named inconsistently. Some start with a capital letter, such as RenumberTree, RecordNumberOf, ItemDataLength, RenderMenuFile, WriteMenuFile and ReadMenuBytes. Local helpers such as keepContainerData and isSubitemPosition already use lower camel case. NewDocument and NewKeys are vague about what they do. I want one naming convention across the editing, renumbering, reading and writing code, so callers can guess names and the code reads uniformly. Every caller, including the tests, should build against the new names with unchanged behaviour.

The renumbering unit declares RecordNumberOf and RenumberTree in upper camel case. RecordNumberOf computes a node's recordNo, with the Menu Root giving 10. RenumberTree recomputes the indices, turns childless containers into items and moves the data blocks. Nearby helpers like keepContainerData already use lower camel case, so the public functions stand out. It's purely a naming problem. Nothing about the arithmetic or the tree walk needs to change.

I rename the functions in place rather than adding lower-case wrappers that forward to the old names. Forwarders would keep two spellings alive indefinitely, which defeats the purpose. While I'm at it, NewDocument and NewKeys get clearer names, startNewMenu and addSoftkeys, because they describe starting a fresh menu and adding the default softkeys. The other capitalised functions, such as ItemDataLength, SoftkeyPrefix, InsertAvailableItem, AttachShortcutData, RenderMenuFile, WriteMenuFile and ReadMenuBytes, get only a lower-cased first letter. Headers, definitions and every call site must move together, or the build breaks. Other callers outside the files I touch probably exist and still need a search.

No new tests are needed. The renumber tests should call renumberTree and recordNumberOf and keep their existing expectations: recordNo 11 through 16 for the nested tree, the root's childIndex of 10, and the block following Second to slot 11 after the move. The writer tests likewise switch to renderMenuFile, writeMenuFile and readMenuBytes. If those pass unchanged, that confirms the rename kept behaviour intact.